Today the tool can only write the full LP program for a genome pair. It cannot write the smaller compact model that it builds internally. Users want that compact model as a portable LP file, given as a file path or "-" for standard output, so they can solve it with an outside solver. Writing it alone should be enough for a run, with no --output required.

Right now RunParameters carries outputPath, a portable flag and the solving, report and genome paths, but nothing for the compact model. The documented rule on CommandLine requires --output unless one of --solve, --solution, --matching, --list-genomes or --write-genomes is given. I am adding a modelPath field beside portable, holding a path, "-" for standard output, or empty when the option is not given. I am also adding --write-model to the listed options and to the exceptions to the --output requirement. The field belongs here because the parser already fills RunParameters and the run reads its output paths from there.

The parser has to set modelPath and keep "-" as it is rather than joining it to a directory. It also has to count it when deciding outputToStandardOutput and in the early scan that notices standard output. The run then writes the model before solving and commits it with the other files. It only writes the LP file when outputPath is non-empty. modelPath joins the file-collision checks as an output, so tests should pin down that a model path equal to the input is refused, and so is "-" for both --output and --write-model. They should also pin down that a model-only run needs no --output.